Decimal formatting is implemented several times over: the row model has its own buffer-writing formatter, the string utilities have a zero-padding one, and the ini code builds integers by hand. One shared, allocation-free formatter should serve every caller, so the copies cannot drift apart.

Right now the row model header declares FormatDecimal and DecimalText, and the row model source implements them. FormatDecimal writes "%.0Nd" text into a caller buffer of kDecimalBufferSize units without allocating, and FormatCaption uses it for the owner-data caption. StrUtil separately has FormatZeroPadded plus its wrappers, which push into a std::u16string, and IniIntegerText builds its digits by inserting at the front of a string. These are three versions of the same loop. I will move the buffer-writing version into StrUtil as WriteDecimal. I choose it over FormatZeroPadded because, while both handle the INT64_MIN magnitude, it caps minDigits at 19 so the buffer cannot overflow, and does not allocate in the per-cell paths. DecimalText and kDecimalBufferSize move into StrUtil as well, which means the header needs cstddef.

In the row model header I drop the old declarations, include StrUtil, and point FormatCaption at WriteDecimal. IniIntegerText becomes DecimalText(value, 1). Any remaining callers of FormatZeroPadded, FormatTwoDigits, FormatFiveDigits or the one-argument FormatDecimal still need a look. Tests should check zero, padding on a negative (a '-' and then zeros), INT64_MIN, a minDigits value above 19, and that the returned length matches the terminator's position.